Several automation calls misbehave or give misleading answers. A file name sent with an escaped lone surrogate turns into "?" and can open a different file. A client can open windows without limit until memory runs out. A deleted selection set's number becomes unknown, so later calls on it get a confusing answer. The Sets collection accepts any member name. A refused pick only says "A selection is already running", without saying what to do. The start-up message about drawings that would not open is always plural. Each case should fail clearly, with a message that tells the user what happened.

DrawingArg currently takes its text through TextArg, which converts the JSON string with toStdString. A QString decoded from an escaped lone surrogate such as "\udcff" is not valid UTF-16, and the conversion writes a "?" in its place. The name that reaches the file system is then another file's name, and a file called "?bad.dxf" would open silently. The file-name fault checks elsewhere test UTF-8 well-formedness, but they run after this conversion, so they never see the bad input. I'll check the QJsonValue myself in DrawingArg. A non-string gets the same type-mismatch failure TextArg gives. A string that fails isValidUtf16 gets wire::kBadFileName with wire::kNoTextName, so both ends report it in the same words. A proper surrogate pair is valid UTF-16 and must still open its file.

OpenWindow has no bound, and each window holds a whole drawing, so a client that opens one per call can use up memory. I'll refuse at kMostWindows (32) once windows_ is at or above that size. The check runs before nextWindow_ is incremented and before any window is built, so a refusal leaves nothing half-made. The failure is kAutomationError and its text says how many drawings are open and that the user should close one. Keeping the limit as a constant puts the number in a single place for both the check and the message.

When a selection set is deleted, its entry is erased from objects_, so its number stops being known. A later call on it probably fails as an unknown object instead of being seen as a deleted set, even though set.deleted exists for that case. I'll keep the entry instead. I clear its entities so a deleted set holds almost nothing, and I push it onto a per-window deleted_ list. DropSets then has to release that list alongside the named and unnamed sets when the drawing goes, or the sets would outlive their window. One edge case remains: a client that creates and deletes sets over and over grows deleted_ until the drawing closes. Because the entities are cleared, each entry stays small.

SetsCall reads a name argument for every member, so any unknown member falls into the Item/Add logic or fails with a type mismatch. Checking the member first and calling NoMember for anything other than Item and Add gives the proper 438 answer.

The busy-pick message changes, and the reason is narrow. A client waiting on its own SelectOnScreen sends nothing meanwhile, so a running selection can only belong to another program. The new text, kOtherSelection, says so and tells the user to end that selection with Enter or Escape in KorvaloDraw. The existing connect test that checks the dialog text has to expect the new wording. For the start-up dialog, I'll move the wording into OpenFailuresMessage. Each failure line ends with a newline, so exactly one newline means the singular heading. The start-up code then calls this function instead of building the text itself.

Tests should check the following. Lone high and lone low surrogates are refused with 53 and the no-text reason, through both Document.Open and Documents.Open, and no window is added. A surrogate pair opens its file. OpenFailuresMessage reads singular for one line and plural for two. The refused pick shows the new text. A window limit test and a test of calls on a deleted set's number would also be worth adding.